When memory runs out while a module calls back into minihost, a C++ exception can escape across the C entry points: the allocator's free, counting a new block, or logging the out-of-memory report itself. Any of these can end the process abruptly. What I want instead is for such failures to stay inside the host. An allocation that cannot be tracked should reach the module as a plain failed allocation, and the out-of-memory report should never throw, so the step can still end with its out-of-memory return code.

Right now `Pool::allocate` mallocs a block and then records it with `live_[block] = size`. That insert into the map can throw std::bad_alloc. The throw goes out through the C lambda in `iface_.base`, and the malloc'd block leaks. The free callback calls `Pool::from(self)->free(block)` bare, so anything `free` throws crosses the C boundary too. `report_service_out_of_memory` sets the flag and then builds a string and calls `log_.line`. That runs exactly when memory is short, so it can throw out of the handler that was meant to deal with the shortage.

For allocate, I'll catch bad_alloc around the map insert, free the block, and return nullptr. The module already handles a null result, so that is the natural signal. A generic guard would only turn the failure into some other status. For free there is no return value to carry a status, so I'll wrap it in the shared `guarded_call` used by the variadic operations, with a lazily built name. In the report, I'll swallow bad_alloc from the log line. The flag is set before the line is built, so the step still ends out-of-memory even without the message. Tests should simulate a failing map insert and check for nullptr and no leak. They should also check that a failing log line in the report still leaves the flag set.